The main window does too much project bookkeeping of its own. It keeps its own copy of the table as last saved or opened, and it tracks the folder of the project and the folder of the last saved page. It also does the file saving, the page writing and the picture checks itself, and it reports each error in a different way. The project's state and file handling should live apart from the window. That way it can be reasoned about and tested without the UI, and the dialogs keep behaving as they do now.

Right now frmMain holds savedTable_, pageFolder_, projectFolder_ and a QTemporaryDir for the preview. It calls saveProjectFile, readProjectFile, savePageFile and checkPictures directly. Each call site unpacks its own error shape: an optional string in one place, a struct with error and warning in another, an error with a message in a third. Then it shows the message box. hasUnsavedChanges compares module_.table against savedTable_. The page folder is taken from QFileInfo::absolutePath after a page save, and the project folder is set the same way after an open or a save.

I'll move that state behind a document object that the window owns. It is built from module_ and exposed read-only through document(). The header drops the MenuTable include, the QTemporaryDir forward declaration, the WhenMissing forward declaration (the project header now brings it in), and the module() and platform() accessors. Save, open and save-page each return one result type that carries a failure or warnings. A shared succeeded helper then shows the critical box. Warnings from open become a loop, so more than one can appear. SaveHtmlAs gets the folder and the findings from the saved page instead of working them out itself. GenerateHtml goes back to a plain bool now that nobody uses its text.

Edge cases to keep: a cancelled dialog, or an empty file name, changes nothing. A failed open leaves the tree alone. The picture-findings message still caps at 15. Tests should pin down that hasUnsavedChanges clears after saveAs and after open, that a failed save leaves it set, and that savePage reports the folder and the findings. Any other callers of module() or platform() probably need a look.